When the author switches shelves while a titled manuscript has unsaved changes and saving to its file fails, the failure notice does not say what this situation means. The switch still happens, so the notice should say that the text stays in the editor and becomes a draft in the shelf switched to.

Today `beforeShelfSwitch` is an inline one-liner in the header that calls `flush()` whenever `m_path` is set. Whatever reason `flush` passes to `write`, none of the existing reasons fits a shelf switch. `BeforeStep` says no other manuscript was opened, and `Exit` says the program did not quit. Neither is true here, because the shelf switches regardless. So I add `ShelfSwitch` to `Reason`, with its own consequence text in `tellNotSaved`. I also move the body into the source file and call `write(Reason::ShelfSwitch)` directly instead of reusing `flush`.

Untitled text, and text with nothing unsaved, return early as before. Untitled text already relies on its tick to make the draft in the new shelf. When the write succeeds, I stop `m_timer` so no stale tick runs after the switch. When it fails, I leave the timer running, which is probably what lets the unsaved text become a draft in the new shelf, as the message promises. I still need to confirm how the tick behaves after a switch. A test should check three things: a failed write during a switch shows the new consequence text, a successful one stops the timer, and untitled or clean text writes nothing.